Pages with pictures are slow to show and repaint. A picture box reads and parses its file from disk on every paint, and an SVG is re-rendered from scratch on every paint of a surface background or image control. The same symbol used on many pages is parsed once per control, and a mouse icon is parsed on every call. Curves plotted with a wide pen, often thousands of dots, are slow too. Each picture file should be read once while it stays unchanged, still be picked up when it is edited, and keep memory use bounded.

Today every place that shows a picture does its own decoding. `PictureBox::paintEvent` builds a fresh `QSvgRenderer` or `QPixmap` from `picturePath(picture_)` on every paint. `Surface` keeps a raw `QPixmap*` or `QSvgRenderer*` but renders the SVG vector data again on every paint. `Image` does the same with its `svg_`, and when stretched it scales the raster on every paint. `Control::setMouseIcon` parses an SVG each time it is called. Nothing is shared between controls that show the same file, so a symbol repeated across network pages is parsed and rasterised once per control, per paint.

The fix is a process-wide picture cache. `loadPicture(path)` returns a shared, const parsed picture that is reused while the file's modification time and size are unchanged. `PictureSource::pixmap(size, dpr)` renders the picture once per logical size and device-pixel ratio and keeps the result in a bounded LRU. A per-control memo of the last rendered pixmap alone would not help here. The cost comes from many controls showing the same file, and `PictureBox` must re-check the file on every paint, because a file edited on disk has to show up. So the sharing has to sit below the controls and key on the absolute path. Each control still holds its own `PicturePtr` and, where useful, its own pixmap, so what a page shows lives as long as the page, and the cache only keeps copies for the next caller.

Animated SVGs are the exception. Each control must play one on a renderer of its own and never cache its frames. `Image::loadFile` therefore connects `repaintNeeded` on `source_->renderer()` only when `animated()` is true, and paints that case through the renderer directly. Still pictures go through the pixmap path. GIFs stay on `QMovie` as before, now with only the movie branch handling frames. `Image` remembers `pixmapSize_` and `pixmapDpr_` and renders again only when either changes. That covers resizing a stretched image and moving the window to a screen with another ratio. `Surface` does the same, keyed on dpr only, because it always draws at the natural size. `setBackgroundPicture` still returns false for a missing or unreadable file, and `hasBackgroundPicture` reduces to a null check. Once the raw pointers are gone, the destructor can be defaulted. The header needs `<memory>`, `<QPixmap>` and a forward declaration of `PictureSource` in place of `QSvgRenderer`.

The wide-pen dots in `Canvas::paintGraphics` have a similar problem. Each one fills an antialiased ellipse. I want a small sprite instead, drawn once per colour, width and dpr (stored in thousandths), with a one-pixel margin for the rim, then blitted centred on the point. The sprite map is cleared once it holds more than 64 entries, so a page cycling through colours cannot grow it without end. One side effect needs a look: the old branch left the painter's pen set to `NoPen` and its brush set to the colour. Later ops may have relied on that state by accident. The new branch leaves the painter untouched. Sub-pixel placement of a pixmap may also differ slightly from the ellipse's, which I accept.

In `setMouseIcon`, the SVG now comes from the cache and is drawn with its renderer into the 32×32 icon. A file that fails to load leaves the icon transparent, which matches the old behaviour for an invalid SVG.

Tests should pin down the following:
- repeated paints of several `PictureBox`es on the same file increase the parse count by one;
- touching the file causes exactly one more parse;
- a missing path yields null, and `setBackgroundPicture` then returns false;
- a change of size or dpr re-renders the pixmap, while an unchanged one reuses it;
- an animated SVG is not shared between two `Image`s and still repaints.